The "完成ファイルを開く" list and the file manager's lists show only bare titles. Finished listings often share a title, so the seller can't tell which entry is which. Each line should also carry when that listing was saved.

Today FinishedTitles reads the index and returns titlesOf(index, EntryKind::Finished), a plain QStringList. FileLists holds QStringLists too. The index entries already have savedAt, but that is thrown away before the dialog sees it. The fix is to carry the save time along with each title instead of rebuilding it later. I'll add a TitleLine struct in the index header, holding the title and savedAt, with a defaulted equality. linesOf builds these in index order, once per entry. I'm renaming FinishedTitles to FinishedLines so the new type is plain at the call site.

Titles are still the key. OpenFinishedListing looks an entry up by its chosen title and opens the first of several equal ones. So I'll keep a titlesOf overload on the lines for callers and tests that want only text. The caller in openFinishedListing has to hand the lines to OpenCMPDialog, and that dialog's constructor probably needs a look to accept them. readFileLists needs the same treatment. Tests should check that the titles keep index order with duplicates, and that savedAt equals the clock's time at save.